When someone closes the NEC board flashing window while it is erasing or programming the board, the run is cancelled at once. This happens with the Abandon button, Esc or the title bar, and there is no warning. The board is left with a partial program and will not work until it is reprogrammed, yet nothing tells the user this. Closing mid-run should first ask for confirmation, as the firmware update over the line already does, with "Non" as the default answer. If the user answers "Non", the run carries on. If the user confirms, the run stops and the user is told plainly that the board's program is incomplete.

At present, btAbandonClick writes flAnnule straight into etat_->Etat, and the timer then closes the window when it sees flAnnule or flTermine. OnCloseQuery only calls Rendre(true), so Esc or the title bar close the window with no question at all. The abandon button sets the state with no check either, so a run in flEffacement or flProgrammation is cut off without asking. None of the three paths says what state the board is left in.

TFFlash already asks this question in its FormCloseQuery, keeping the window alive during the dialog with TReleaseHold and defaulting to mbNo. I will move that prompt into a shared ConfirmerAbandonMiseAJour(TForm*) so both windows ask the same thing in the same words. I could copy the dialog into TFFlashNec, but the two would drift apart. The abandon button will call Close(), so all three closing paths go through one FormCloseQuery that asks only when EnCours() is true. The timer will then close the window on flTermine alone. A cancelled run now closes through the query, not through the timer.

The main edge case is that the run keeps going while the question is on screen. If I set flAnnule blindly after a "Oui", I could overwrite flTermine or an error state. So TEtatFlashNec gets an Interrompre() that does a compare_exchange from erasing or programming to flAnnule, and returns false if the run has already ended. In that case closing is refused, and the timer, which I pause during the question and turn back on, shows the real outcome. When the user answers "Non", I turn the timer back on and return. When the abandon succeeds, Rendre(true) runs first so the port comes back, and then the error box shows msgErreurFlash_ followed by the new translatable msgAbandon_ while the window is still visible. The header should also make the class a TTravailEnCours reporting EnCours(), probably so an application-level close knows there is unsaved work.

The test should go through each way of closing (Abandon, Esc, WM_CLOSE) with both answers, while the board holds back data mid-programming. It should check that a confirmation appears first, defaults to No and names the erased program. With "Non", no further message should appear, the run should finish with "Programmation complète" and all 512 bytes should arrive. With "Oui", exactly one error should follow with the exact text, shown while the window is still open.